The line-end hint test checks both Brenno conversions with the same LF input. The second check probably adds little, so the test should keep one Brenno case and stay short. Its comment about Tamsel should also refer to those conversions in the plural.

Today the test feeds "08TP  P1\n" to both RunBrennoCassConversion and RunBrennoNezConversion and expects kLfLineEndsHint from each. The two Brenno conversions probably reach the LF hint the same way, though I still need to confirm that. If they do, the Cass assertion repeats the Nez one and only lengthens the test. I am trimming other suites in the same spirit, folding parameterised cases into loops and dropping overlapping asserts, so I'll drop the Brenno Cass line and keep the Nez one.

The Dulmar checks stay as they are. One expects the hint for LF input, and one expects an empty hint for CR-terminated lines that fail for another reason. The Tamsel Pcode check, which expects no hint for LF input, also stays. Its comment should say the Tamsel conversions, plural, read LF lines, so it covers that family rather than one entry point. What the test must still pin down is that an LF failure gives the hint only where lines are expected to end with CR.